The program only recognises "-?" for help, which surprises users who type "-h", "--help" or "/?", and those spellings silently start a run instead. There is also no way to ask which version is installed. Scripts need that answer as a single clean line without the banner. Help should still show the banner and end with status 0.

Today parse_options compares each argument with "-?" and, on a match, prints kHelpText itself and returns OptionsResult::help. Every other spelling drops through to the folder and flag handling. Adding more help spellings as further strcmp branches would work, but a version query needs different output. The banner is printed in run before parsing, so a version line would always sit under it, which is no use to a script. I will therefore make parse_options print nothing. A small table of spellings maps each one to a result, either help or a new version result, and the first matching query ends the loop, left to right. run then decides what to print. For version it prints only kVersionText, built from a build-defined TOLBRIK_VERSION, flushes and returns 0. Otherwise it prints the banner and, for help, the help text.

Matching stays exact and case-sensitive, so "-help", "-H", "-v" and "-?x" still mean a run. The header comments and the fuzzer's model of the arguments have to follow. A test should pin down each spelling, that the first query wins, that near-misses give run, and that parsing writes nothing to the output.